Clicking close to a street that runs exactly north–south or east–west sometimes fails to snap to it. It happens mostly far from the map origin, where coordinates are large. The click is plainly near the line, and it passes the nearness test, but the snap still rejects it and moves on. The click should always snap onto such a street. The snapped point should sit exactly on the line, within the segment's extent. Measurements along axis-aligned streets are common, so this miss is noticeable and confusing.

In snapToStreet, once pointNearSegment accepts a segment, I build the line with lineThrough in float and compute the foot of the perpendicular from the click, fx and fy. I then reject the segment if the foot falls outside the segment's min/max box. For a vertical street the box is zero-width in x, so fx has to equal p1.x exactly. With large coordinates, the single-precision products and the division in the foot formula often land one rounding step off the line. The strict box test then rejects the segment, and the click does not snap at all.

I plan to compute the coefficients a, b, c and the foot in double inline, instead of switching lineThrough itself, since other callers may rely on its float Line. Double alone narrows the error but does not guarantee an exact hit. So I also widen the box test by a small slack of a millimetre and clamp the resulting foot into the true box before casting back to float. That way the stored point lies exactly on an axis-aligned line and inside the segment. The degenerate check on norm stays. Segments whose foot falls clearly beyond their ends are still rejected, so the stop-at-first-candidate behaviour holds. The slack only admits feet at most that far past an end, and clamping pulls them onto the endpoint.

A test should cover vertical and horizontal streets with clicks from either side and far ends like 8599 or 14065. It should assert the row and segment index, and that the snapped point equals the exact foot.